`check` accepts a data file that is longer than a data file should be and reports it as fine, even though the program ignores the extra bytes after the data set. It should fail with a numbered message that gives the file's size and the expected size.

Separately, the password hints still tell users to pass the digits on the command line, where other users of the system can read them in the process list. They should point to the password-file options and the environment variables instead.

Right now CmdCheck loads the file and prints the summary line. Load accepts a longer file and drops the bytes after the data set, so `check` stays silent about them. After a successful load I will compare std::filesystem::file_size against datafile::kSize. On a mismatch, CmdCheck fails with a new text, 10810005, which takes the path, the actual size and the expected size. The text says the file opens but is not one this program writes.

I am keeping the size test out of Load, because opening such a file and ignoring the trailing bytes is how the desktop program is meant to behave. If file_size reports an error, I skip the size check rather than fail on it.

The read and overwrite password hints (10815001 and 10815002) currently suggest --password DIGITS and --overwrite-password DIGITS. They should name --password-file and --overwrite-password-file, mention that - means standard input, and mention the QRT506M_READ_PASSWORD and QRT506M_OVERWRITE_PASSWORD variables. That matches the help text, which already warns that the digits show up in the process list.

The CLI test should build a file with `new`, append a few bytes, and expect `check` to print error 10810005 with "2121 bytes" in it. It should also run `check` and `show` on a FIFO with no writer and expect error 10850003 rather than a hang; that probably relies on a change to the open path that still needs a look.